When I step through a folder of pictures, the viewer keeps neighbouring pictures it has already read so that stepping is quick. If one of those files is rewritten on disk after it was read, for example re-saved by an editor or replaced by a conversion, stepping to it still shows the old picture and not what the file now holds. A held picture should be used only while its file is the same as when it was read. Otherwise the viewer should read the file again, so the screen always matches what is on disk.

Today the read-ahead keeps a slot per path holding the picture and the reader's messages. Take hands the picture over whenever a slot for the path exists and the read did not fail. It never looks at the file again. A slot gets filled in two ways. The worker reads a wanted path. Or Offer stores the picture a step is leaving, which the controller passes from DropPicture when that picture is pristine. Neither path records what the file looked like, so a rewrite between the read and the Take goes unnoticed.

I'll store a small record of the file with each slot: whether stat succeeded, the size, and the modification time in nanoseconds. Take compares it with a fresh stat and refuses on any difference, so the caller falls back to reading the file itself. The worker takes the record before it reads, not after. That way a file written during the read looks changed. Offer needs a record as well. The controller takes one in ReadPicture before it reads or takes the picture, keeps it as currentStamp_ beside current_, and passes it along to Offer. A failed load in LoadPicture must not overwrite the record of the picture that stays. Comparing against a stat, rather than hashing contents, keeps the check cheap on every step. A file that cannot be stat'ed gives an invalid record, and two invalid records compare equal, so non-file paths keep working as before.

The test rewrites both a worker-read file and an offered file to a different size after they are held. It then checks that Take refuses both and leaves out untouched. The existing Offer test passes an empty record for its made-up paths.